After a Find Notes search, choosing one of the found notes in the grid navigator opens that note, but nothing in it shows what matched. The user has to look for the term again. The editor should select the first search term in the chosen note, using the same match-case and whole-word options as the search, and scroll it into view. If the term is not there, the status line should say so.

At the moment FindNotesClick builds the request inline with Request(), passes it to tessary::FindNotes, and then shows only the status and alert. Neither the terms nor the options are kept, so when a found note is chosen later there is nothing to search the editor for. I will hold the request in a local and store the first entry of result.terms in lastNotesTerm_, using an empty string when there are no terms. I will also copy matchCase and wholeWords into lastNotesOptions_. The point is to reuse the search's own matching rules rather than rebuilding them from whatever the dialog shows at selection time, because the user may have edited those controls since.

SelectFoundNoteTerm runs find::Find over the editor's plain text as UTF-32 from position 1. A result of 0 means no match, and in that case the status reads "?: " followed by the text to find. A successful position is 1-based, while the editor counts UTF-16 units, so I convert the prefix and the term back through QString to get the start and length. Otherwise characters outside the BMP would shift the selection. Selecting text must not mark the note dirty, so I save isModified and restore it afterwards. Whatever handles a grid choice needs to call this, and that caller still needs a look. Tests should cover a match after a surrogate pair, case and whole-word matching, and the modified flag staying unchanged.